Dragging a tool window mixes two things in one class: deciding where the window would land (which dock is under the cursor, whether that dock accepts it, the outline rectangle, the row and position on drop, clamping a floating outline to the work area) and the Qt side (real dock widgets, the screen outline, cursor feedback). The landing rules can only be exercised with live widgets, which makes them hard to test and hard to change safely. The decision logic should be testable without widgets, and dragging should look and behave the same as it does today.

Today `ToolWindowDrag` does everything itself. `update` walks `m_candidates`, runs `DockHitTest` with the cursor, grab point, window size, the pre-computed per-dock size and the dock's screen rect. On a hit it asks `OnRequestDock` and takes the first dock that accepts. It then builds `m_outline` with thickness 1 for a dock. When the window cannot float it uses an empty outline. Otherwise it clamps to the work area and runs `KeepOutlineReachable` with the floating frame and caption height. `finish` then calls `dropOnDock`, which translates the outline into the dock's client coordinates, takes its centre across the rows and calls `RowAtPosition`. It may insert a new row, before the hit row or after it for a full-size bar that would share a row. Last it calls `MoveTo`. All of this reads `TDock` and `TCustomToolWindow` directly, so the rules cannot be checked without building real widgets.

I'll move the decision into a separate controller. It sees docks only through a small interface: position, screen rect, client origin, whether it accepts the window, row thicknesses, and whether a row has other bars. It reports back through two callbacks, dock into a given row and position, or float at a point. `ToolWindowDrag` becomes the adapter. A private nested class wraps each `TDock` together with the dragged window. The drag class itself implements the callbacks, and `update` only feeds the cursor, the Ctrl state and `WorkAreaAt(cursor)` to the controller and then draws whatever outline it reports. I could have kept the logic here and tested it through widgets, or passed `TDock*` into the controller. Either way the rules stay tied to Qt widgets, which is what I want to get away from. Passing the work area in rather than looking it up inside keeps screens out of the controller, too.

Behaviour I must keep. The window's own current dock is sized from its present `size()` rather than `SizeFor`. `OnRequestDock` has side effects, so the wrapper asks it only when the controller calls `acceptsWindow`. The controller has to do that only after a hit, and stop at the first dock that accepts, as today. Holding Ctrl skips docking. A window that cannot float gets an empty outline, so the not-allowed cursor shows. `finish` still hides the outline and clears the cursor, and calls `accept` only when accepted and `m_window` is alive. The controller's accept must do nothing when the outline is empty, which replaces the old early return. The row choice probably moves to the controller's own arithmetic over `rowThicknesses`, so it must match `RowAtPosition`, including the before-row case.

`dockingTo` now maps the controller's target index back into `m_candidates`. That only works if `m_candidates` and the candidate list passed to the controller stay in the same order, which they do because that list is built in one loop over `m_candidates`. It also needs to handle a negative index, meaning no dock. The `DockDrop` is downcast to the nested wrapper to recover the `TDock`, which holds because the controller only ever sees our wrappers.

Elsewhere, the header gains the controller, the target list and the callback overrides, and drops the cached sizes and outline fields. The outline accessors forward to the controller. `SizeFor` has to become `const` and measure without arranging, so it gets a separate measuring path beside `ArrangeControls`. The geometry helpers probably move their include to the controller.

Tests should drive the controller with fake docks. They should cover: first accepting dock wins, and a rejecting one is passed over; Ctrl disables docking; a non-floating window gets an empty outline and no drop; a floating outline stays reachable at the work area's edges; and drops give the right row, new-row and pos for before-row and full-size cases. The existing `ToolWindowDrag` tests on `dockingTo`, `outlineRect` and `showsNotAllowed` should pass unchanged.